The comment on SemTimedWait says it waits "at most ms milliseconds". The wait actually ends at a deadline on the wall clock, so a clock step during the wait makes it longer or shorter. Callers need the comment to say this so they do not rely on a bound the code does not keep.

The declaration in sync_internal says SemTimedWait waits at most ms milliseconds, with 0 trying once and 0xFFFFFFFF waiting without limit. The public timed waits on CSem, CMutex, CEvent, CProcEvent, CProcMutex and TThread are being reworded to say the end is a deadline on the wall clock. This internal helper probably underlies at least the semaphore's TimedWait, so its comment should describe the same behaviour. Otherwise someone reading the internals would still expect a true duration bound. The neighbouring absolute-deadline helper already describes its deadline as such.

I am keeping this to the comment. Moving the wait onto a monotonic clock would change behaviour across every caller. That needs a look at each wrapper and is a separate decision. The special cases of 0 and 0xFFFFFFFF stay as they are, and so does the semExp code. Since nothing in the code runs differently, there is no test to write. The one check is that the helper's text matches what its callers now say.